If the game ends without the player closing it, for example at logout or when killed, any progress made since the last save is lost. The next start should bring back that unsaved progress, and the game should keep playing without asking questions when the desktop saves the session.

The main form will now write progress that has not been saved into a file under the user's data location, and take it back at the next start. The test fixture points only XDG_CONFIG_HOME into its temporary folder. The new file would therefore land in the real user's data folder, and tests would leak state into each other and into the tester's home. So the fixture also needs XDG_DATA_HOME set inside the folder, next to the config. Then the unsaved file goes away with the fixture, the same way the ini does.

Tests also need to check where that file is, and what it holds, after each kind of ending. So I add unsavedPath(), which mirrors iniPath(): "data/ZorbixGames/ZorbixHoplix/unsaved.zhx". The organisation and application path segments are probably the same ones QStandardPaths uses for the ini, but I still need to check how the keeper builds its path. The tests built on this should pin down several cases: an ending from outside keeps a solved level; nothing new leaves no file; a file left by an earlier run is taken and kept; and a close or a save removes the file.